The picker's tick benchmark does not measure what the program really does. Its window is not set up the way the application sets up its own. It never starts sampling the way the user does, from the button. It measures only back-to-back ticks, with warm caches. And it has no case for a screen cast, where there is no loupe and the color under the pointer changes on every read. I want numbers that show the real cost of a tick while picking: per-tick processor time, and what that comes to at the picker's rate. I also want a floor for comparison, where only the swatch repaints.

Today the benchmark builds a Picker around a real X11DesktopPixels. It shows the form and waits for it to be exposed. Each tick calls form.tmr1Timer by hand and then processes events, so the repaint happens. The two whole-tick cases move the real pointer with XlibClient. In one it rests on the red box. In the other it alternates between the outline and the red box so that every field changes. main creates the QApplication but never calls ConfigureApplication. So styles, fonts or whatever else the program sets up are probably missing here, and that can change paint cost. Sampling is never started the way the program starts it either. The tick runs on a form whose state the button click would otherwise have prepared.

First, the window should match the program's. I'll call ConfigureApplication(app) right after the QApplication is built. In the Picker constructor I'll click btn6 with QTest::mouseClick, as a user does, and then stop tmr1 at once. That way the bench delivers every tick itself and the real timer never adds ticks of its own. I'd rather click than call the handler directly, because the click goes through the same path the user's does.

Second, the screen-cast case. There is no loupe, and the desktop returns a fresh color each read. Driving the real pointer over a photo is not practical. A small fake DesktopPixels is better: a fixed cursor position, screenReadable true, and a pixelAt that steps a running color by a constant modulo 0x1000000. That changes every channel each time. To share the Picker, I'll make it a template on the desktop type. The existing cases keep X11DesktopPixels. I need to check that DesktopPixels has exactly these three overridable members and that Pixel::Status::Color is the right status. I also need to check that a desktop like this makes the form skip the loupe as intended.

Third, cold caches. A real pick ticks about 50 ms apart, and by then the caches have gone cold. A tight loop hides that. So one helper sleeps 50 ms with timing paused before each tick. It measures the tick with CLOCK_THREAD_CPUTIME_ID, because I want processor time rather than wall time, with the sleep and any scheduling left out. It collects the samples, sorts them, and reports the median, the mean, and mean × 20 / 1e4 as the percent of one core at 20 Hz. A fixed Iterations(200) keeps the runtime bounded at roughly ten seconds of sleep per case. It also keeps the sample count steady for the median.

For a floor, I'll run a variant with every QSlider and QLineEdit under the form hidden, so only the swatch repaints. The fields still receive their text and their change handlers still run. The difference between the two spaced cases then isolates what painting the fields costs.

A few edge cases need care. The spent vector is never empty with 200 iterations, so the median index is safe, but a --benchmark_filter that runs zero iterations is not a concern. I'll mark tick as gnu::noinline so a profiler sees one symbol to count. clock_gettime needs ctime, which ties this helper to POSIX, and that is fine for an X11-only bench. The new cases measure rather than assert. What they must pin down is that each tick really repaints with a changed color and that no stray timer ticks interfere.